Exact L2 scans over packed filter answers rank every row in full float precision. On processors that can multiply bfloat16 vectors, they could rank over rows rounded to bfloat16 first, reading half the bytes, and still return exactly the same answer. Packing should prepare those rounded rows for L2.

Today pack_rows copies the vectors of the given slots into a cache-line-aligned block. It records each row's entry and squared norm and the largest root norm, and nothing else. The packed L2 scan ranks by ||x||^2 - 2 q.x over the float rows, then scores exactly those within the error bound. The scan side is learning to rank over bfloat16 blocks when PackedEntries carries them. So the packer has to build those blocks, along with their largest root norm and largest rounding error, and PackedRows has to keep them and pass them through view().

I'm adding a metric parameter to pack_rows and calling make_bf16_blocks only for L2. Dot and cosine scans don't rank this way, so blocks for them would be wasted copies. Where the processor lacks the instruction, make_bf16_blocks returns none and the scan falls back to floats. Every caller of pack_rows now has to pass the metric, and those still need a look. The test should check that packed scans with and without bfloat16 blocks give exact_top_k's answer bit for bit, including a large case scanned in parallel.